When snapshotting energy usage for running apps, each app's record is read by process ID alone, even though the app listing already carries timing information for that process. The readout should use what the listing already knows about each app. The app list should also be materialised once rather than iterated straight from the call.

Right now readRunningApplicationsUsage loops directly over applications.list() and calls usage.read(app.processIdentifier) for every regular, non-terminated, named app with a process ID of at least 1. It skips our own bundle and Activity Monitor. The app entries already carry a times field, but the reader never sees it, so it probably has to fetch or guess process times again on its own. I want to pass app.times through as a second argument so the reader gets the listing's timing data. That means the read signature, and every implementation or fake of it, has to change too, and I still need to check those.

I'm also storing the list in a local and reserving snapshot.processes to its size. That way list() runs once and the vector doesn't reallocate. The reserve is an upper bound, since filtered apps add nothing. A test should check that the times handed to read match each app's entry. It should also check that unreadable records still increment snapshot.unreadable.